The LZH encoder's match search is slower than it should be. Its binary search trees keep each node's links in three separate arrays, so every step of the search touches scattered memory. Compression should get faster while the compressed output stays exactly the same.

Right now the encoder's trees keep a node's links in three parallel arrays. lson_ and dad_ have N + 1 entries, and rson_ has N + 257 because the 256 roots, one per first byte, sit after the ring positions. Following a link means picking lson_ or rson_ by the comparison result, so each step loads from one of two distant arrays. I want both links of a node next to each other in child_: the left one at 2p and the right one at 2p + 1, with space for the roots as well. Then the comparison result is just an index offset. I also drop the parent array in favor of up_, which records the index of the link that holds p. DeleteNode can then clear or overwrite that link without first asking which side p hangs from.

The search loop should load its links straight from the node index, so I move the attaching of a new node into Attach and mark it noinline. Replacing one node with another goes into ReplaceNode. InitLZH has to size both arrays to match. InitTree, InsertNode and DeleteNode probably still need rewriting against the new layout, and nothing should read lson_, rson_ or dad_ after this. A test should pin the compressed bytes for varied inputs, including ones shorter than the look-ahead and ones long enough to wrap the ring, and check that each round-trips.